The damaged-file check for legacy VTK files misjudges input that holds zero bytes. VTK's reader treats a line that starts with a zero byte as empty, so that line ends METADATA. A cut-off polygon list after such a line should then be reported as ending before the missing value, matching what VTK actually reads.

The Scanner's word and line reads copy raw bytes, so a line beginning with '\0' comes back non-empty. METADATA therefore does not end where VTK's reader ends it, and the walk goes wrong after it. VTK's reader sees text only up to a zero byte, so I cut every word and line at the first '\0'. Reading, skipping and end-of-file handling stay as they are. A word made only of a zero byte still counts as read even though the text left is empty. Separately, a value list that runs out should say "end before value N" rather than quoting "the end of the file" as if it were a word. To do that, next() returns an empty string at the end, and the count, intValue and value-list paths turn that into "is missing" or "end before value".

The test writes an ASCII legacy polydata file in binary mode. It has a METADATA section followed by a line that starts with a zero byte, then "POLYGONS 1 4" with only "3 0 1". The test should pin the reason "its polygons end before value 3". That confirms the zero-byte line closes METADATA and that running out of data is reported as an end, not as a bad word. Other value readers probably need the same badValue wording, and that still needs a look.